A node handle whose node has been removed, whether directly, together with an ancestor, or by reloading the document, still holds a pointer into memory pugixml has freed. Using it afterwards is undefined. Such handles should reliably report that their node no longer exists. Removing very deep subtrees must still work without exhausting the stack.

Today this header offers RemoveChild and RemoveChildNamed as inline wrappers. Each calls TakeApartDeepSubtree and then pugixml's remove_child. Nothing records which nodes disappeared, so a body's m_item can outlive its node. I want removal to go through the document instead, so it can note the address of every node it frees and bodies can recheck their item against those records. The document side probably uses a tree walker that visits every node below the removed one and reports the deepest level it reaches. Since that walk already learns the depth, the document can decide itself whether the subtree needs taking apart. I therefore expose the unconditional TakeApartSubtree and name the threshold as kShallowSubtree, which is 1000 levels. The doc comment explains why that depth is harmless: at 50 to 100 bytes per level it needs only tens of kilobytes of stack. TakeApartDeepSubtree stays for other callers. It acts only when the subtree is strictly deeper than the threshold.

I drop the two inline wrappers so nothing can remove a node behind the document's back. Every caller has to move to the document's removal, which probably returns a Removal result rather than a bool. I still need to check for any other call sites. Tests should cover several cases. A handle to the removed node and one to a descendant should both report that they do not exist. Removing a chain deeper than 1000 levels should not overflow the stack, and a subtree exactly 1000 deep should be freed normally. Removal by name should still remove only the first matching child.